When a rename has to take a way around (a temporary name, an old name left waiting in a pass), some items can end up under names the user never gave. Today that is lost: the row may even look successful and the pass report says nothing. Such items must be reported with their paths, even when the rename fails. The read-back after the rename should also reuse what the way around last saw rather than read the disk again for no reason.

Today TraiterFichDisque calls Disque::RenommerDans with the expected identity, an out-pointer for the identity under the new name, and the pass's waiting departures. RenommerDans builds a platform::Moved internally and throws away everything in it except `landed`. So the caller never learns which items stayed under names the user did not give, and it cannot pass in what it has just read of the item. I will have the caller own the Moved. It fills in `expected`, `seen` (the lstat from lu.vu, but only when aJour is set, because anything done since that read makes it stale), `waiting` and `folder`. After the call, every `left` entry is joined to `dir` through decodeName and added to res.laisses. That happens before the early return on failure, since left-behind names matter there too. `landed` is then read after a success.

For the read-back I will use Disque::LireApresRenommage rather than LireInfoDans. It takes the way around's own last look when `newLooked` is set, and otherwise reads now. The other caller, renommer, and PasseLignes (which keeps `vu_` and collects laisses_) have to follow. A test should pin down that a failed rename still reports the items it left, and that a row with left items is counted in the pass's report even when the row itself succeeded.